Today `tarvik-cli render` can only write its picture to a named file, so scripts and black-box tests cannot pipe the image onward or hand it straight to another tool. I want `render -o -` to send the picture to standard output and move the one-line result text to standard error, so the two streams stay apart. Writing to a device or pipe should work without a file extension, and a `--format` option should pick the image format. The graph, sequence and cobweb pictures must stay exactly as they are now.

Every picture routine in this file takes a concrete `Canvas&`. That covers `Prepare`, `DrawMapCurve`, `DrawDiagonal`, `DrawStaircase`, `DrawTerms`, `DrawCobweb` and `DrawPicture`. What they actually use from it is small: `SetPenMode`, `SetPenColour`, `MoveTo`, `LineTo` and `Width`, plus whatever `DrawBackground` and `PlotCurve` need. So the cobweb and sequence code is tied to one drawing target only by its signatures, not by anything it does.

The need comes from the command line. For `-o -` and for pipes or devices, the rendering path has to write the picture somewhere other than a plain file through `QSaveFile`. That export path probably wants its own drawing target, and I want the same drawing code to serve both it and the window. If the routines take an abstract drawing surface instead of `Canvas`, the engine-side drawing stays a single definition that any target can run.

I could template these functions on the canvas type, or add overloads. Templates would move the bodies into headers and let the two targets drift apart in subtle ways. A reference to a narrow interface keeps the declarations in the header readable and the definitions where they are. The interface must offer everything these functions and the grid, axes and sample helpers call: pen mode, colour and style, `MoveTo`/`LineTo`, `Width` and `Height`. `DrawDiagonal` reads `canvas.Width()` to find the right edge, so width has to mean the same on every surface, or the diagonal ends in the wrong place.

Beyond this file, the matching declarations in its header need the new parameter type, and so does `drawing.h` for `DrawBackground` and `PlotCurve`. The static helpers in the plotting code (`VerticalLine`, `HorizontalLine`, the grid functions, `DrawAxes`, `BoundMarker`, `DrawSamples`) need it too. In the CLI, `RunOnce` has to pass the surface through, and `RunExpression` probably needs a look so its parameter matches. `ShowRun` should take a stream, so that with `-o -` the text goes to stderr and stdout carries only image bytes.

Tests should pin down that the rendered graph, terms and cobweb pictures are the same pixel for pixel as before for a few views and sample rates. A recording surface can check that `DrawCobweb` still draws the map curve, the diagonal and then the staircase. It should also check that `DrawStaircase` draws nothing when there are fewer than two vertices. For the CLI, `render -o -` should give valid image data on stdout and the result line on stderr.